The parameter parser's tests do not cover how the read command's later stages parse their words. Add coverage for a file word that carries its own extension with an "unknown" choice, and for the library stage's lone "append" option, so regressions in multi-stage parsing get caught.

The Params tests already check reading a library with a path or an empty word. They do not check the other ways the read command parses its words. A file word such as "prot.pdb" carries its own extension. It goes through a template with "file=*", a "**" that leaves unmatched words for a later stage, and an "unknown=error|warning|skip=error" choice. The library stage takes only "append". A sibling Getsel test that drives the structures command through two params calls shows the same staged pattern, so I want this case pinned too.

The test should establish several things. getpar("file") returns the whole word, extension included. "unknown=skip" gives iparam 3, its position in the choice list. The leftover "chains=*" stays in the word vector. For the "append" template, option("append") is false when the words are empty and true when present. An extra word there is refused with the fatal line "Illegal parameter \"more\"." I only need the existing helpers: params, getpar, iparam, option, refused and fatal_line.